The register list has no way to narrow what it shows. Users want a filter bar that limits the rows by text, dates, amounts and clearing state. The status bar should show the count and sums of the matching rows. Selection and keyboard focus should survive filtering.

Today the register list speaks only in list rows. select_register_row puts focus on the list, colours withdrawals red and balances blue, and selects the given row. Every provider (balances, category tips, row text, row states) takes the list's row index straight as the session's row. Once a filter hides rows, the view's row index is no longer the session's row. The providers then need mapping through something like list_row_of. Selecting a hidden row has to fall back to the nearest shown one. So I am changing the comment of select_register_row to promise that. I am also declaring show_shown_rows, which redraws the view after the filter changes the shown rows. It keeps the chosen list row selected (or the nearest shown one) and leaves the keyboard where it was. A second declaration, show_filter_figures, puts the shown rows' count and sums in the status bar while the filter is on.

I am keeping selection in list-row terms rather than shown-row terms. Callers elsewhere then do not need to know about the filter. Tests should cover these cases:
- selecting a row the filter hides lands on a neighbour;
- a filter that hides every row does not break selection;
- the figures skip void rows, as BalanceBook's add_amounts does.